The loopback HTTP test server can either reset a connection before answering or close it cleanly partway through the body, but it cannot reset it mid-body. Tests need a server that sends part of a response and then resets, so client handling of aborted transfers gets exercised.

Right now `respond` checks `response.reset` at the very start, right after any initial hold. It resets the channel and returns before anything is written. `truncateAfter` gives a clean close after a given number of framed body bytes. Combining them, partial data followed by a reset, is not possible. I want the two flags to compose: `reset` alone keeps its current meaning, and `reset` with `truncateAfter` means write the head plus the truncated body, then reset. The early branch skips when `truncateAfter` is set. After writing, I call `channel.waitUntilReadByPeer()` before `reset()`. Otherwise the reset could discard unread bytes, and the client would never see the partial body.

The field comment in `HttpResponse` needs to describe the combined meaning. The speech-reply conversion, `toResponse`, now maps `reply.cutAfter` to `truncateAfter`, so a speech reply can express this too. A test should check that the client receives exactly the truncated prefix and then sees a reset, not a clean EOF. Another should check that plain `reset` still sends nothing.